Several test suites each build the built-in register image with their own copy of the same parse-and-check helper, and the copies have drifted: some fix the business date and some do not. The transport tests should use one shared helper for the default image, so every suite starts from the same, predictable register state.

Right now this transport test file has its own local Image() helper. It parses DefaultImageJson() under the name "default", reports a parse failure through EXPECT_TRUE and dereferences the result. Both ServedOn and the TcpOnLoopback test build their Emulator from it. Unlike the copies in the engine and server tests, this one does not set a business date. The kit testing helper also has its own DefaultImage(), which throws on a parse error and fixes the date at 20240305. Keeping four near-identical copies is how the dates came to differ.

I'll delete the local helper and pull in the shared emulator::testing::DefaultImage through a using-declaration. Both call sites then use the same name as the other suites. The kit helper becomes an alias of the shared one, and the serial-pair test also drops its inline parse. One edge case: the images here will probably now carry the fixed date where they used to carry whatever the JSON holds. That should be harmless for transport tests, which only exercise the link, but I'll check that nothing in this file asserts on the date. A parse failure will also be reported however the shared helper does it, not through EXPECT_TRUE. The existing transport tests should keep passing unchanged.